In the trace solver, each global edit-distance traceback allocates a fresh result that owns its own path cells. This happens even though the solver already has reusable scratch memory. When many alignments are traced in a row, that per-call allocation is wasted work. The global edit-distance path should reuse the solver's scratch storage, as other paths can, and cells and distance should reach the finishing step without copying. The CIGAR, step-list and rescore behaviour must stay exactly as it is, and the free-end (prefix and infix) edit modes must keep working unchanged.

At present `solve_trace` calls `trace_adaptive_banded(query, target)` for the global edit-distance mode. That returns a `BandedTrace` which owns its cells, and the whole struct goes to `finish_edit`. `finish_edit` reads only `banded.cells` and `banded.distance`. With CIGAR detail it does one walk through `walk_edit_path` and passes the runs to `finish_with_runs`. Otherwise it takes the separate `edit_path_cost` and `finish` route, and `realized` is true only when the cost equals the distance. The free-end modes go through `trace_adaptive_banded_ends` and also produce a `BandedTrace`.

I want the global call to write into `scratch` and hand back a non-owning view, `BandedTraceView`, that borrows the cells from scratch. I could overload `finish_edit` for both the view and the owning struct. The simpler option is to change its signature to take a `std::span<const PathCell>` and a `std::uint32_t` distance, since that is all the function needs. Both call sites then pass `banded.cells` and `banded.distance`, which covers the owning and borrowing cases without a template. I'm leaving the ends variant as it is for now, and it keeps returning an owning `BandedTrace`. The new `trace_adaptive_banded` overload that takes scratch, and the view type, live elsewhere and need to exist with matching `cells` and `distance` members. I also need to confirm that `cells` on the view converts to the span.

Lifetime is the risk here. The view points into `scratch`, so `finish_edit` has to copy whatever it keeps into the `TracedSolution`. I need to check that `finish_with_runs` and `finish` copy rather than hold the span. I also need to check that nothing reuses scratch before they return. Tests should pin down the following. Global edit-distance traces give the same distance, CIGAR and step list as before. Back-to-back solves that reuse scratch don't corrupt earlier results. Empty query or target still works. The prefix and infix modes are unaffected.